Installing our translations needs a full QApplication today, so code running with only a QCoreApplication cannot choose the interface language, load translators or set the shown name. Translation setup should accept any Qt application object, including non-GUI ones.

Right now InstallTranslators takes a QApplication&, and so does the helper loadInto that it calls. Neither needs anything GUI-specific. loadInto creates a QTranslator parented to the app and installs it through the static QCoreApplication::installTranslator. InstallTranslators resolves the language via ChooseInterfaceLanguage from the stored setting and the LANGUAGE and LC_ALL environment variables. Requiring QApplication only keeps callers that hold a QCoreApplication from using this path. I should still check how the application's shown name gets set, in case that step needs more than QCoreApplication.

The simplest fix is to widen both parameters to QCoreApplication&. QApplication derives from it, so existing callers keep working unchanged. I would rather not add a second overload or a separate entry point, because that would duplicate the language selection. In the header I add a forward declaration of QCoreApplication next to the existing QApplication one. I still need to check whether anything else in the header uses QApplication before dropping that one. A test should run InstallTranslators under a plain QCoreApplication and confirm that choosing English installs our translator.